When the voice builder fills in a fixed target that the corpus lacks, it copies the unit of the same phoneme whose context sounds most alike. Today "most alike" only counts shared and differing articulation bits in the sound descriptions. Because of that, it can pick a donor whose neighbour is articulated somewhere else entirely, and the formant transitions come out wrong. The choice should favour a neighbour with the same place of articulation first, then the same consonant family, and only then the articulation-bit overlap.

In PlanFallbacks, every missing target is scored against each instance of the same phoneme. The score comes from Likeness, which masks both context descriptions with kArticulation and returns the popcount of the AND minus the popcount of the XOR. The candidate with the highest score wins, and a tie goes to the higher count. The trouble is that place of articulation is not weighted above any other bit. A labial context and a velar context can tie with, or beat, a pair that shares place, and place is what shapes the transition into the unit. The consonant family (voicing and softness partners) is also ignored, even though the aligner already knows about families.

I want Likeness to take the module and the two context names, not the precomputed descriptions. That way it can look at the names themselves. I'll keep the bit score and add 20 when both contexts share a place other than Place::None, and 10 when they share a non-empty family. For this I'm moving the family table and ConsonantFamily out of the aligner into a shared consonant-classes header that also provides ConsonantPlace. The aligner then includes it instead of its own copy, and the aligner header drops its declaration. The header comment on fallback planning should describe the new order.

Edge cases: vowels and boundary contexts give None and an empty family, so they fall back to bits alone. Whether 20 and 10 always outweigh the bit difference depends on how many bits kArticulation has, which still needs a look. The tests should pin three things. A same-place donor beats one with more matching bits. Family breaks a tie when place is equal. Count still breaks exact ties.